The benchmark file has two copies of the "open a folder and turn the event loop until a paint shows its cells" wait. One is inside `openToFirstScreen`, which times in-process opens. The other is in `startChild`, which reports a child process's age at its first screen. If someone edits one copy and not the other, the two measurements quietly stop meaning the same thing. I want one definition of "first screen reached" that both paths use, with no change to what either one reports.

Today `openToFirstScreen` builds a `PaintCounter` on the viewport and samples process CPU, GUI-thread CPU and a `QElapsedTimer`. It then calls `window.view.openFolder` and runs `runUntil` with a lambda that tracks `seen` against `counter.paints`. `startChild` repeats the open-and-wait step inline. Its condition is that the paint count has changed and `window.doc.folderThumbs().count() > 0`, and otherwise it resets `seen` and returns false. The lambda in `openToFirstScreen` is probably the same, but the duplication is the problem: the parent's timing and the child's startup figure could drift apart without anyone noticing.

I'll pull the open-plus-wait into one helper that takes the window, an already-built counter and the folder. It takes the counter rather than building its own because both callers need it to exist before the open, so no paint is missed. In `openToFirstScreen` it also has to be in place before the CPU and clock samples, as it is now. The samples and the timer stay in `openToFirstScreen`, around the call, so the timed span still covers only the open and the wait. `startChild` keeps printing `processAgeSeconds()` and the thumb count and then calling `_exit(0)`.

The subtle points are that the first `seen` value is read after `openFolder`, and that a paint happening before any thumbs are listed just resets `seen`. The shared helper has to keep both, or a paint of an empty view could count as the first screen. This is benchmark code with no test of its own. The check is to run both the in-process open bench and the child-start path, and confirm they still finish and report figures similar to before.